When a game script sends the player back to the menu, that last frame of the game is drawn without the scene: only the overlay, menu and text appear. It should still show the game as it was left, with the game's text, and the menu should follow on the next frame. Checking this end to end needs the same screenshot and "any level colour on screen?" checks that the start-picture test already does privately. Those checks should be shared by all the drawing tests, and this test should keep verifying what it does today.

Right now `Engine::RunFrame` calls `FinishFrame(engineMode == 1)` in the game case. A frame whose script switches back to the menu has therefore already left mode 1, so it skips the scene, even though it has placed the camera and found what it sees. I am changing that call to `FinishFrame(true)` and updating the header comment, since `withScene` no longer means "still in the game". A new end-to-end test for the return to the menu will need to grab the screen and look for level colours, which is what the start-picture test does on its own.

The start-picture test has a file-local `ScreenShot` that runs ImageMagick's `import -window root -depth 8` into a PPM. It also has an inline loop that counts coloured pixels (components differing by more than 16) and pure-white pixels. I am moving `ScreenShot` into the picture header as an inline function and adding a `Coloured()` member to `Picture`. That member steps with `i + 2 < rgb.size()`, so a truncated buffer cannot be read past its end. For white pixels the picture already has a counting function, so the test calls `White(0, 0, width, height)` over the whole screen. The header now needs `<algorithm>` and `<cstdlib>`. This file drops `<algorithm>` and gains `<sys/wait.h>`.

I also want the exit check to say more when it fails. So the test waits on the program directly with `program.Wait(60.0)` and expects `WIFEXITED` with a zero status, printing the raw status otherwise. The assertions stay as they were: the menu's white words are present, no coloured pixels show before the game's first frame, and no script errors are logged. The shared helpers must count exactly as the old inline code did, so this test passing unchanged confirms the move.